When a script sets a gradient fill style and passes its options table as the fifth argument, where the angle normally goes, the call does not take that table as the gradient's options. Callers want to skip the angle, keep its default, and still give options.

In the gradient branch of DrawSetFillStyle I read kind, start colour and end colour, then hand everything from index 5 on to ReadGradientArgs. That helper probably expects the angle at 5 and an optional options table after it. So a call with exactly five arguments whose fifth is a table does not get that table read as options. I keep the existing path for every other shape of call. Only when the top is exactly 5 and slot 5 is a VM_TTABLE do I call ReadGradientArgs from index 6, so the defaults, the angle among them, are set up as if no optional arguments were given. Then ReadGradientSpec reads slot 5 with kGradientTableKeys. I run ReadGradientSpec only if the first call returns no error code.

This follows the same idea as LoadSprite's third argument, which accepts either a table or a plain value. I should check whether ReadGradientArgs copes with a start index past the top. Tests should show the five-argument table form leaves the angle at its default and applies the table's keys. They should also show numeric-angle calls behave as before, with or without a table after the angle.